The encoder and the audio converter each carry their own FFmpeg resampler: the encoder's AudioResampler writes into an audio FIFO, while the converter's Resampler appends interleaved 16-bit stereo to a sample vector. Both wrap swresample with the same setup and flushing logic, so fixes have to be made twice and the copies can drift. I want one shared resampler that both use. The converter must keep playing mono at full level on both sides and keep its error messages, and the sound track's behaviour must not change.

Today AudioSource holds an encoder-local AudioResampler built from an AudioFormat. Its Convert takes a raw frame pointer and the AVAudioFifo, its Flush takes just the AVAudioFifo, both return a bare int, and its static NewFifo allocates the FIFO. The converter's Resampler instead returns a Result and writes into samples_. The two differ mainly in where converted samples go and how failures are reported. So the shared resampler in the ffmpeg module should not own a destination. It hands each converted block to a callback the caller supplies, and it returns a result that records both the FFmpeg error and the stage that failed. The converter can then map that stage back to messages like "setting up the resampler" or "copying the channel layout", and the encoder just checks ok() and passes error to FfmpegError.

In AudioSource that means a small IntoFifo helper that captures fifo_ and calls av_audio_fifo_write. A short write becomes AVERROR(ENOMEM). SetTarget now allocates the FIFO itself, starting at 4096 samples, and still throws bad_alloc on failure. Flush still runs once, then the resampler is reset. The shared handle types (FramePtr, PacketPtr, CodecContextPtr, the input and FIFO pointers) move under ffmpeg::, so every encoder and converter header that names them has to be updated. Tests should pin three things: mono input reaches both converter channels at full level rather than swresample's -3 dB, the encoder's resampled sound track comes out unchanged, and a failing stage yields the right converter message.